Several test fixtures each carry their own copy of the same loop that drops and recreates MySQL test accounts for both 127.0.0.1 and localhost with a password. The copies drift apart and clutter setup code. Account creation should live in one shared test-database helper that every fixture calls.

Today TestGrants, TestBatchViews, TestBatchTool, TestRegisterTabs, TestEnforcedRights and a couple of header-level create() fixtures each build a QStringList by hand. For every user and for each of "127.0.0.1" and "localhost", they add DROP USER IF EXISTS and then CREATE USER … IDENTIFIED BY the quoted password. Then each passes that list to TestDb::exec with an empty database name. The copies differ only in the user list and the password source. I'll add a helper next to exec and applyGrants in TestDb that takes the user names and a password, builds the same statements with SqlQuote, and runs them through exec(QString(), …).

Each caller then shrinks to one call followed by its existing applyGrants. I'll keep the host pair and the drop-before-create order, so reruns stay idempotent and both loopback spellings still authenticate. TestGrants needs a short comment on QTGR_FULL, the case twin of a login that has no access record of its own, so that intent survives when the explicit name loop goes away. The existing fixture tests are the check: they should still log in as every account, including the apostrophe and long-login names, which rely on SqlQuote.